The rule for how tall each per-processor strip is when the strips share the gadget panel with the total chart sits inside the window's source file. It cannot be reused or tested on its own. It should be a standalone piece of layout logic that behaves exactly as it does today.

Today `stripHeightFor` lives in the window source and is declared in the window header next to `TForm2`. It returns 0 when `strips` or `panelHeight` is not positive. Otherwise it divides the panel among `strips + 1` charts, rounds with `std::nearbyint` so that halves go to the even neighbour (213 / 2 gives 106), and falls back to the floored share when the rounded height would leave the total chart less than a whole share. That is pure arithmetic with no Qt widget dependency. I plan to move it, probably into the processor-layout code, whose header the window header will now include, so that the strip layout and any callers still resolve it. I am not rewriting it in place inside the window file.

With the function gone, this file no longer needs `<cmath>`. I still need to check that nothing else in it uses `std::nearbyint` or another math call. The doc comment moves with the declaration. The behaviour must not change. A test should pin down the zero result for non-positive inputs, the halves-to-even case of 213 with one strip giving 106, and the fallback to the floored share when many strips would squeeze the total chart. It should also check that the total chart always keeps at least one floored share of the panel.